Copying cover art fails for a picture whose file name is already as long as a file name may be. Each picture is copied under a temporary name built from the picture's own name with a leading dot and an extra suffix, and for a name at the length limit that temporary name is too long to create. Such a picture should be copied byte for byte like any other. Half-written copies must still never be mistaken for pictures, and a leftover partial copy from an interrupted run should still be replaced rather than block the copy.

Today CopyCoverArt computes the temporary path with TemporaryPath, which joins the current folder with "." + name + ".brambex-part". The dot keeps it hidden, and the suffix keeps it from ending in ".jpg", so a picture search never picks up a half-written file. The cost is that the temporary name is longer than the picture's name. A picture whose name already fills the allowed length gives a temporary name that cannot be created, so that picture is never copied.

One option is trimming the picture's name before adding the prefix and suffix. But then two long names could trim to the same temporary name, and the length budget would depend on the platform. A simpler fix is one fixed name, ".brambex-picture.part". It still starts with a dot and still does not end in ".jpg", so the guarantee in the comment holds, and its length no longer depends on the picture. Pictures are copied one after another inside the loop, so one shared temporary name is probably enough. I should still check that nothing runs two copies into the same folder at once. CreateTemporary already replaces a leftover, so a stale ".brambex-picture.part" from an interrupted run gets overwritten just as the old per-picture leftover did. I'll update the comment to explain why the name is fixed, and TemporaryPath can go.

In the tests, CopiesEveryJpgByteForByte should add a picture named with 251 'L's plus ".jpg", 255 characters in total, with a few bytes of content. It must appear in the listing of "Out" and match its source byte for byte and in size. I'll keep the existing sizes around the block size. The pairs then need std::string names instead of const char*, so the "Disc 1/" and "Out/" concatenations no longer need wrapping. The loop should bind by const reference to avoid copying strings. The expected listing is sorted, and the 'L' name falls between "Inlay.JPG" and "Large.jpg".

ReplacesAPictureOfTheSameName seeds a leftover under the old per-picture name. It should seed "Out/.brambex-picture.part" instead, so the test still covers replacing a real leftover. Its expectations stay the same: no messages and the disc-two content in Folder.jpg.